The toolbar tests split palette behaviour across two tests: one for how palette cells choose the brush and background, one for which cell lies under the pointer. These are one behaviour, so the split makes it harder to read. Cover it in a single test whose name says both.

Today the first test clicks palette cells and checks the resulting CurrentPaintBrush, ending on a hatched BDiagonal brush, black and opaque, with a magenta background. A separate test maps pointer positions (x, y) to cells through the `at` table. Both drive the same palette, and other suites are being folded the same way (arc prompts with arc settings, startup refusal with data lookup), so I am joining these into PaintPaletteCellsUnderThePointerChooseBrushAndBackground. The note about the windowed program becomes an in-body comment in front of the pointer table.

The catch in merging is shared scope and shared state. In other files the second table had to be renamed to avoid a second `cases`. Here the pointer table is an unnamed struct held in `at`, so probably nothing clashes, but I should check that the later part does not declare another `b` or `Case`. More importantly, the pointer checks now run on the fixture's `app` after the brush has been changed rather than on a fresh one. I need to confirm they only look at the cell chosen under each point and do not assume the default brush. The merged test should still pin the exact brush tuple and every position-to-cell pair.